A catalogue can only be opened for writing today, so a catalogue served straight from a disc or a shared folder cannot be used. I want a way to open a catalogue for reading only, so that the engine never writes to the file or beside it. This should also avoid re-taking the read lock on every query.

Right now the path constructor of Catalog calls m_workspace.OpenDatabase(path, false, false, ""). The third argument is the read-only flag, and it is hard-wired to false. That means every catalogue is opened writable, which is a problem on read-only media. My plan is to add a private constructor that takes a readOnly bool, and have the public one delegate to it with false so existing callers behave as before. A static openReadOnly then builds the catalogue with true. Putting this in a named factory keeps the bool out of callers' hands, which reads better than a public bool parameter.

Once the catalogue is open, I run "PRAGMA locking_mode=EXCLUSIVE" through query() and close the result at once. That way the read lock is kept until the file closes. Nothing writes through this handle, so holding the lock is fine. The cost is that any outside writer has to wait, and the header comment should state that.

Returning the catalogue by value relies on Catalog being movable. That probably holds already, since openFromSystemFolder returns one by value. The test I care about opens a file in read-only mode, runs queries, and confirms that nothing is written beside the file.